The dataset-backed table model only displays rows; a grid built on it cannot take a typed value. Forms such as the jurisdiction history need in-grid editing. The officer should be able to switch a grid into edit mode and change a cell. Only columns not marked read-only should accept input, and check-box columns should not be edited as text. Typing a value should move the dataset to that row and put it in edit state so a normal post saves it. By default the grid must stay read-only, so existing views are unaffected.

Today DataSetModel reads from the dataset and formats field text for display. It has no way to write back. Its flags carry no editable bit, and setData does nothing useful. A grid on top of it therefore can never hand a typed value to the dataset. The jurisdiction history form shows why this matters. Its grid is meant to stay inert while browsing, and its tests check that a double click on the code opens nothing in that state. Once the record is put in edit, the same cell should open the code lookup and take the chosen value. So the model needs a switch that is off by default, rather than always allowing edits.

I'll add setEditable(bool). The editable flag will then apply only when three things hold: the switch is on, the column's readOnly is false, and the column is not a check-box column, since check boxes toggle rather than take text. setData will refuse whenever that flag is absent. When it succeeds, it moves the dataset to the index's row and calls edit. It then assigns the value through the field, so the dataset's own rules still decide what is accepted. It then emits dataChanged. I won't post from the model; the caller or form owns post and cancel.

The test should pin down several things. Before the switch, there is no editable flag and setData is refused. After it, a read-only column and a check-box column are both still non-editable, and setData on the read-only one fails. A successful set on another column of the same row leaves recNo on that row and the state at Edit. The field and the model's data both return the new value. After post, the table row holds it.